Field lists can only be reached through a fixed enumeration that covers five forms: the two CIT-8 editions, CIT-8/O, CIT-BR and ORD-ZU. Any other form in the built-in catalogue has no field list. Adding one means editing the enumeration, a mapping switch and two loops that must stay in step. The field lists should be reachable by the catalogue's own form id (for example "cit8_24" or "ordzu") for every catalogue form. That way the catalogue alone decides which forms exist. Today's numbers, classes and capacities must stay exactly as they are.

Right now the store keeps a `FieldListId` enum. `formIdOf` maps each enumerator to a catalogue id through a switch: Cit8Gen73 to "cit8_24", Cit8Gen72 to "cit8_23", Cit8O to "cit8o_11", CitBr to "citbr_1" and OrdZu to "ordzu". `fieldList(FieldListId)` builds a static vector by walking the five enumerators in a hand-written list, and indexes it by casting the enum. `fieldListOfForm(string_view)` walks the same hand-written list again and compares against `formIdOf`. So the set of known forms is written down in four places, and none of them is the catalogue itself, which already holds every `FormDef`.

The fix I want is to let the catalogue drive everything. `fieldListOfForm` gets one function-local static vector, built by constructing a `FieldList` from each form in `FormCatalogue::builtIn().all()`, in catalogue order. A lookup scans `all()` for a matching `id` and returns the entry at the same index. `fieldList` then takes a `string_view` form id, delegates to `fieldListOfForm`, and asserts that the result is not null. The enum, `formIdOf` and the old per-enum vector all go away.

I also thought about keeping the enum and just adding enumerators. That keeps the duplication that causes the problem. A map keyed by id would work too. But the catalogue never changes, so a vector parallel to `all()` is simpler and keeps the catalogue's ordering. The static is built once, and the vector is never resized afterwards, so pointers handed out stay valid. I also keep a pointer to the source `FormDef` in `FieldList`, next to `formName_`. That relies on the built-in catalogue's forms living for the whole program, which is probably true for a built-in static but is worth confirming.

Edge cases: an id that is not in the catalogue makes `fieldListOfForm` return nullptr, which callers can test. `fieldList` treats it as a programming error through the assert. The string ids must match the old switch exactly, so that "cit8_24" still gives the 148-number list and "cit8_23" the 145-number one. There is one small cost: each lookup scans the catalogue linearly, where the old code indexed by a cast. With a catalogue this small that is fine.

Everything that named `FieldListId` has to change. That covers this test file, the declaration save and load tests, and probably the declaration field holder. Those tests now reach sheets through accessors such as `main()`, `form("CIT-8/O")` and `copies("CIT-D")` instead of fixed members. `FieldSet` is constructed from a form id string rather than an enumerator. Anything else still using the enum needs a search across the project.

In this file the tests should pin down that nothing moved. For each of "cit8_24", "cit8_23", "cit8o_11", "citbr_1" and "ordzu", check the count, the first, second and last numbers, and that the numbers are sorted. Check the gaps too: "ordzu" has no 3 and "cit8_24" has no 2. Check the class and text capacity at the range borders: Text 13 at field 1 and 255 at 19, Amount at 20 through 45, Day at field 4 of "cit8o_11", and Text 3000 at field 13 of "ordzu". A `FieldSet` built from "cit8_24" must still cut stored text to capacity. Finally, `forEachStored` over `fieldList("cit8_23")` must visit exactly that list's numbers in ascending order, ending on field 147.